The DXF writer spends too much time on small per-group overhead. It builds a temporary wide string each time a table name literal is used for a record lookup, and it formats numbers with snprintf. There is also a false GCC 12 -Wmaybe-uninitialized warning wherever entity groups are built from braced temporaries. Writing a large drawing should be faster and the build should be warning-free, with identical output.

Right now Drawing::Impl only offers table_id(const std::wstring&), which upper-cases its argument and compares against the table names. A caller like existing() in the writer passes a wchar_t literal, so every lookup first builds a std::wstring and then an upper-cased copy. I'm adding a table_id(const wchar_t*) overload that compares the literal directly with wcscmp against table_names(). If nothing matches exactly, which happens for mixed-case input, it falls back to the string version. That keeps case-insensitivity without a new code path. The public Drawing::record gets a matching const wchar_t* overload.

For the GCC 12 warning, braced Group{code, value} temporaries in vector initialisers and push_back trigger a spurious -Wmaybe-uninitialized. A small inline put() helper in this header emplaces a default Group and assigns code and value in place. That avoids the temporary without silencing the warning globally. The sketch code in the dimension builder switches to it. Tests should check that lookups like record(L"LAYER", ...) still find names case-insensitively, and that written files stay byte-identical.